Today the programs that follow the input check run against whatever data file path.pth names, even after that file has been edited and saved or swapped for another file since the check last read it. Their results then mix a check of old data with a run on new data, and nothing tells the user. Each later program should refuse to start when the data file no longer holds the bytes the check read. It should say, in Chinese, to run the input check (数据读入与检查) again. A file saved again with the same content should still pass.

Right now start_run reads path.pth, checks the project folder, calls lock_project, and then goes straight to begin_run_outputs. begin_run_outputs records the run as begun in the chain state and removes the program's own TEMP files plus the outputs of every downstream program. Nothing links a run to the data file the input check read. Chain state only tracks which programs' runs have begun and completed, so an edited data file looks exactly the same as an unchanged one. I want make's rule applied by content. The input check writes a fingerprint of the file, its byte size and SHA-256 digest, into the project folder. Every later program compares that fingerprint with what the file holds now. I'm comparing content rather than modification time so that saving a file again without changes does not count as stale.

In start_run, after lock_project and before begin_run_outputs, I add refuse_stale_input_check. It has to run while the lock is held, so that no input check can write its record partway through the comparison. It also has to run before anything is removed, so that a refusal writes nothing. When the file is stale, stop exits with code 1 and puts the message on standard error and in the window. data_file_path turns path.pth line 3 into a file-system path through checked_data_file_path, matching each component case-insensitively. It returns empty for a blank line. The name in the message goes through try_gbk_to_utf8, falling back to the raw bytes.

The input check writes the record inside begin_run_outputs, for the entry flagged reads_data_file. The order matters. The record is written after the run is recorded as begun, so a kill in between leaves a begun run that no later program accepts, never a completed check paired with another file's record. It is also written before the check reads the file, so an edit made during the check makes its results stale rather than current. An unreadable data file stops the run, and so does a record that fails to write. Programs that have a dialog pass no table and call begin_run_outputs themselves once the dialog is answered, so the comments need to say that.

The record file also has to go on check_input_file's list of run files, so that nobody picks it as an input. Tests should cover: an edited file is refused; a different file named is refused; a file rewritten with the same bytes passes; the record is written only by the program that reads the data file; and a refusal leaves the TEMP and downstream outputs untouched.